Several terminal test fixtures each repeat the same seven-line setup in their constructors. That setup points the link at the scripted register, sets table 12 with 4 covers and waiter 2, hides the start view and shows the ticket. The setup should live in one shared place so the tests stay short and cannot drift apart.

Today each test's Terminal constructor, including the set-menu one here, sets the host and port on form->link() from the ScriptedRegister. It then fills the session with table "12", covers "4" and waiter 2, finds the StartView to hide it, and shows the ticket view. The copies are identical, and some tests only do the linking part before going their own way. Because of that, I am splitting the setup into two helpers on TerminalFixture, linkTo and openTicketOfTable12, rather than one. A test that builds its own session can still reuse just the link step. The fixture header only needs a forward declaration of ScriptedRegister. Its source needs to include StartView and TicketView.

In this file, the constructor calls the two helpers. The StartView include is then no longer needed here. The catalogue setup afterwards stays as it is. The helper finds the TicketView through findChild directly, instead of the local ticket() accessor. It should reach the same widget, but that is worth confirming. The tests should behave exactly as before, so their existing assertions already pin down the change.